When a member is damaged or extraction is cut short, a file it was replacing should stay as it was, and no half-written file should be left looking complete. This backend cannot rename or delete files, so that cannot work here.

In this ANSI backend, MoveFileU8 and DeleteFileU8 are stubs that always return FALSE. Until now extraction wrote straight into the target, so that did not matter. Extraction is changing: a member is now written beside its target, and the file it replaces stays untouched until the member is complete and its CRC-32 matches. An aborted run deletes the partial file, using the name kept in writtenName. Both steps need a working move that replaces an existing file and a working delete, or no member would ever land.

I map DeleteFileU8 to DeleteFileA on the converted path, and MoveFileU8 to MoveFileExA with MOVEFILE_REPLACE_EXISTING. AnsiPath appears to return its result in one shared ansiPath buffer. Converting the second path would then overwrite the first, so I copy the source into a local buffer of the same size before converting the target.

A test should check three things. A finished member replaces an existing file. A damaged or aborted member leaves the old file unchanged and its own temporary file deleted. Source and target that convert to different strings both reach MoveFileExA intact.